The HUD's world overlays misbehave with distance. The selection ring under a unit is a thin band: it reads fine up close but breaks into dashes far off, worst under flat units with short boxes. The range spheres, drawn as bands of latitude, cover too much of the view when the camera stands inside or near several of them. The gun cone's far rim breaks up too, and its red is hard to tell from the gun sphere's. These marks should stay whole at any distance, stay out of the way up close, and be easy to tell apart.

Today every HUD shape is an ASE mesh of triangles. The selection mark is an Annulus from 1.4 to 1.55 at the box's floor (y of -1). Each range sphere is three LatitudeRings (0, 30, 60 degrees), a hundredth of the radius tall. The gun cone is a ForwardCone with a RevolvedBand rim that starts at 0.995 and so is a two-hundredth of the length deep. All of these are widths in world units. That is the root of the trouble. A band that looks right near the camera thins below a pixel when far off and rasterizes as dots. Make it wide enough to hold up at distance and it swells to a stripe across the screen when the camera is close, and layered shells add up over the whole view.

What I need is a mark whose screen width does not depend on distance. A two-point polygon in a LightWave object is drawn as a line a pixel wide however near or far it stands. So I will write the first LightWave object format (LWOB) for these marks and not keep trying to tune band widths, which can never satisfy both ends. That means a small writer in this file: big-endian u16, u32 and f32 (float bits copied with memcpy, so cstring is needed), PNTS, SRFS, POLS, and one SURF per surface. Each SURF carries COLR, VLUM of 1, VDIF of 0 and VTRN from the surface's transparency. Names are padded to even length, and chunks with an odd body get a pad byte. In POLS the surface index is written one-based. The object's frame is the engine's, with y up and z forward. The ASE files used +y as forward, so the cone's axis moves to z: the apex is at the origin and the base at z = 1.

Triangles in LWOB are one-sided. The helper that adds a face has to orient each one away from a given inside point using the cross product. The selection band must be seen from above and from below, so I emit each quad twice, once with the inside point below the floor and once with it above, which gives both windings. Lines are drawn from both sides, so a closed Loop helper is enough for them.

For the selection ring I keep a band for its width when near, and edge it outside with a fainter Loop at transparency 0.6 so it stays whole far off. The fainter edge also lets a route line under it show through. The floor moves from -1 up to -0.95, because a building's box reaches down to the plain, where a ring in the ground's plane would show only where it won the depth test. The sides go up to 48. For the spheres I draw only the equator, as a 96-segment loop. Extra rings of latitude, even a pixel wide each, still cover a lot of a small window when a selected army's spheres crowd round the camera. The cone keeps its faint 0.97 tint, and its rim becomes a line in magenta so it reads apart from the red gun sphere and from the ground. LatitudeRings and ForwardCone then have no callers and can go.

The file names change from .ase to .lwo for selection, the four spheres and gun_cone. Whatever loads these overlays probably names them by file and needs updating. I still need to check that the engine's object reader handles two-point polygons and these surface sub-chunks.

A test should read each file back the way the game does: as an ASE scene, or else through the mesh loader for a single object. It should check that the spheres are lines of unit radius and that the cone's rim is lines at z = 1, radius 1, with a colour distinct from the sphere's. It should check that the selection has its band at 1.4 to 1.55 near the box's floor plus an outer line. And it should check that the transparencies come through as written.